When reducing a water-level .dat file, the run needs the levels at one requested output time, not merely the next record in the file. Today there is no tested way to move forward through a vector file to the record matching a requested time within a small tolerance. Records before the match must be passed over without their values being taken. A time the file lacks should read to the end of the file, flag the end of data and leave the last matched levels untouched. Once ended, nothing further should be read.

The neighbouring tests cover stepping one record at a time: each read prints "Reading data for time …" and "Done.", and at the end the console shows "End of .dat file.". What is missing is a read that searches for a given time. I am pinning down the behaviour of next_dat_values_at, which takes the unit, the header counts, the WaterLevelRecord, a target time and a tolerance. Every record it passes is still read and reported on the console. Only the record whose time falls within the tolerance of the target is copied into wl.time, wl.values and wl.flags.

The important choices concern the misses. Skipped records are read into scratch space rather than into the levels. That way, when the target is absent, wl keeps the record found last and not whatever stood last in the file. I check this by asking for 1.5 h after 1.0 h was found: the 2.0 h record is read and announced, the end message follows, end_of_data becomes true and the function returns false, yet wl still holds time 1.0 and values 10 and 11. I also ask for 1.00004 against a stored 1.0 with a tolerance of 1.0e-4, so the match must go through the tolerance rather than exact equality.

The test uses a two-value vector file with half-hourly records, so the 0.5 h record with values 5 and 6 must visibly not land in wl. The flags are checked too, so the 1.0 h flag of 0 replaces nothing stale. A final call after the end must return false without reading further, which guards against reading past end of file.